In the Tavrin skin, the transparent progress bar lets the buttons it covers (such as cmdReRead and cmdExit) show through, so their captions and colours leak into the bar. The bar should show only the skin artwork beneath it, whatever the covered buttons look like.

Right now layoutTavrin places PBar1 over other controls, sets back style 0 and raises it. A transparent bar paints nothing behind itself, so whatever the siblings below have painted shows through. That includes HotCommand buttons, so changing their caption or back colour changes what the bar looks like. What I want behind the bar is the Tavrin artwork, not the siblings. I'll install the main window as an event filter on PBar1. On the bar's paint event, while the skin is Tavrin and backStyle is 0, the filter draws the matching slice of the background pixmap first, at the pixmap's device pixel ratio, and then lets the bar paint. That means the pixmap caching in paintEvent has to move into a shared background() accessor. Hiding the buttons or reordering the stacking would change the layout and hit-testing. The test asserts childAt still returns the bar, so those are out.

While I'm here, chkMonitor's grey should go on its backgroundRole() instead of a hard-coded Window, because a checkbox may not fill with Window. A test should show the window, grab the bar's area, restyle both covered buttons with new captions and a red back colour, and check that the grab is unchanged.